The colour button lets callers set and query a text colour separately from its background. In practice the label should always be black, whatever the background colour. The configurable text colour is unneeded surface that lets callers pick unreadable combinations, so drop it.

Today CColorButton keeps a text_ member that defaults to Qt::black, alongside background_. Callers can change it through SetTextColour, which returns the previous value, and read it through TextColour. ApplyPalette writes background_ into Window and Button for the Active, Inactive and Disabled groups. It writes text_ into WindowText only for Active and Inactive. I want the text to be black in every case, so the per-button text state is dead weight. I'll remove text_, SetTextColour and TextColour from the class and have ApplyPalette set Qt::black directly. I'll add a short comment there saying black is used on either colour.

Keeping the setter and only changing the default would leave the same unwanted option in place, so I'm deleting it. Disabled WindowText stays untouched, as it is now, so the disabled look keeps the style's colour. Any callers of SetTextColour or TextColour will stop compiling and probably need a look across the project. A test should check that WindowText is black for Active and Inactive after SetColour changes the background.